The C++ sources and tests do not match the formatting the project's clang-format configuration produces. Long string concatenations, adjacent string literals, continuation lines of `+` chains, short brace-initialised arrays and empty loop bodies are laid out by hand and in inconsistent ways. As a result, running the formatter over a file makes unrelated layout noise, and real edits are harder to review. Every affected file, including this menu test, should be brought to the formatter's output. Nothing should change in behaviour: the same strings, shortcuts, names and test expectations must stay exactly as they are.

The menu test lays out a few things by hand. The `entries` table puts the About item's text as two adjacent literals, "\xC3\x9C" and "ber... ", on one line. The `+` continuations that build the `built` and `expected` strings are indented deeper than the formatter wants. The `controls` array wraps at an arbitrary point. The formatter splits adjacent string literals onto their own lines, which breaks the About entry across several lines. It pulls `+` continuations back to a fixed indent, and it aligns the `controls` initialiser into columns. For the `expected` line it also joins `+ e.shortcut` onto the preceding line, because that now fits within the column limit. None of this changes tokens. The two adjacent literals still concatenate into the same UTF-8 bytes, and the control names and their order stay the same.

I am doing this as one formatter pass across the project and not by hand, so the result can be reproduced. The same pass touches the menu bar source (the matching About literal in `MenuBar1::Untitled0`), the layout test's `newRow` chains, the applet-page test, and the file-size-limit helper with its empty `waitpid` loop body. I am keeping the menu bar's About string split in exactly the same form as the test entry. That way both files still visibly spell the same bytes, and the test still compares like with like. One edge case deserves care. The "\xC3\x9C" escape has to stay in its own literal, because if it were joined to "ber" the hex escape could swallow the following characters. The formatter keeps them as separate literals, so this holds.

No new test is needed, since behaviour is unchanged. The existing checks are the guard: the comparison of `built` against `expected` pins every menu text and shortcut, and the data-driven shortcut test iterates `controls`. They should pass unchanged. Running the formatter again should produce no further edits.